The underline code in the page text writer clears the outline metrics block by hand after allocating it. That duplicates a guarantee the comment should state plainly: members the font engine leaves out read as zero. Please make that guarantee come from how the block is created, not from a separate clearing step, and document it beside the allocation. The engine may fill fewer bytes than the structure, and the bar must never be painted from leftover values. While touching the file, bring it in line with the project's current formatting so it stays clean under the formatter.

Today PaintUnderlineBar asks the engine for the outline metrics size and returns true when that size is zero. It rounds nSize up to a whole number of OUTLINETEXTMETRICA records and allocates them with new (std::nothrow), returning false if that fails. It then memsets the whole block to zero before the second GetOutlineTextMetricsA call fills it. The comment already notes that the engine may fill more bytes than the members read, because Windows appends the font's names, or fewer. Zeroing therefore matters: any member the engine skips must read as 0 rather than whatever the heap held.

I want to drop the explicit memset and let the allocation carry that guarantee. This only holds if platform::OUTLINETEXTMETRICA, and any structures nested in it, give every member a zero default initializer. The expression new T[n] with no parentheses default-initializes, and for a plain aggregate that leaves the memory indeterminate. I still need to look at the platform header to confirm the initializers are there. If they are not, the same intent needs a value-initializing form instead. Keeping the memset would work, but it repeats the type's own guarantee and hides the rule in a step a later edit could drop. So I'll extend the comment to say outright that the members start at zero.

The rest is formatting to match the formatter's output. I'll rewrap the AdvanceWidth signature, put the body of Wrap on its own lines, and realign the nRecords computation and the unique_ptr construction. None of that changes behaviour.

The edge case that matters is an engine that reports, or fills, less than sizeof(OUTLINETEXTMETRICA). The fake engine in the new page text tests reports a chosen metricsSize and values such as underscorePosition and underscoreSize. A test should set a short size so the unfilled members must come out as zero, and check the bytes written for the bar. A second test should pin that a zero size and a failing fill both return true and paint nothing.